A masked display object reports its size from all of its content, even the parts the mask hides. For example, a scrolling list clipped to 250 × 400 reports a larger width because its labels reach past the edge. Layout code gets the wrong size. The bounds, and so width and height, should be limited to the mask's area.

Today `boundsIn` is a virtual method. The base version maps the own `contentBounds` corners into the target space, and `DisplayObjectContainer` overrides it to union in each child's bounds. Neither version looks at `_mask`. So a list whose first child is its mask still reports the full extent of labels shifted 6 px right, which comes to 256 instead of 250. I could clip in both places, but that duplicates the logic and every future subclass would have to remember it. Instead I make `boundsIn` non-virtual. It clips the result of a new protected virtual `unmaskedBoundsIn`, and the container overrides only that.

Clipping maps the mask into the target space through the mask's `concatenatedAffine`, then this object's inverse, then `t`, and intersects the two rectangles. The mask's own `boundsIn` is used, so its children count too. Edge cases: an object masking itself must not recurse, an empty mask gives empty bounds, and a rectangle that collapses after intersection returns false. The test should check 250 × 400 with the mask, 500 once `scaleX` is 2, and 512 after the mask is cleared.